The CT model header does not follow the formatting style the rest of the simulator is moving to. Its access specifiers sit flush with the class keyword, and the trailing comments in CtConfig are aligned inconsistently. Bring the header in line with the project's automatic formatter, so that running the formatter leaves it unchanged and formatting-only noise stays out of later reviews. Behaviour must not change.

The CtModel header puts `public:` and `private:` at column zero, and the member comments in CtConfig are aligned by hand. The knee fields line up with the other fields even though they come after `bool polarityPositive`. The PT model header and the excitation-curve and PT sources are getting the same treatment now: opening braces on the signature line, a two-space indent for access specifiers, case labels and bodies on separate lines, and wrapping at what looks like about a 100-column limit. The CT header has to match, or the formatter will keep rewriting it. I am not editing by hand to a style of my own. I apply what the formatter produces, which is why the comment alignment breaks into groups. A line without a trailing comment, such as the bool, resets the alignment, so kneeVoltage and kneeCurrent get their own narrower column. That looks odd, but fighting it would only make the next formatter run undo the change.

Nothing semantic moves. The defaults stay as they are (600 A, 5 A, class 0.5, 10 VA, 0.235 Ω, 0.8 Ω, 120 V knee, 0.05 A), and so do the declarations and the inline Burden(). The CT source file probably needs the same pass, and that still needs a look. The existing tests should pass unchanged. The useful check is that the formatter reports no diff on the header afterwards.